Today the stain method's diagnostics hand the caller only the estimated stain vectors and greyscale pictures of stain channels 0 and 1. The curves that remap each stain channel on an image are not handed out, so a report cannot show how a channel was stretched. We want the remapping curves for both channels handed to the caller as sampled values at the ".mapped" stage, so a report can plot them beside the stain-vector swatches.

StainDiagnostics holds a stage name, the vectors text and two CV_8UC1 channel pictures. The ".mapped" stage is handed out in RemapStage before the channel histograms and ComputeChannelStats run, so the stats a curve needs do not exist yet at that point. I will add a per-channel array of floats to the struct and default it to empty. It samples the mapped value at channel values 0, kCurveSampleStep, …, 500, which gives 51 values per channel. I put the step in the header as a public constant so callers can label the x axis. The ".mapped" call moves after ComputeChannelStats, and HandDiagnostics takes the stats and refits each channel's curve with FitChannelMapping against target_. This reproduces the fit that RemapStainChannels makes, without its lines. Handing over the fitted spline objects would tie callers to library internals, so plain floats it is.

Curves stay empty for target stages. They also stay empty when the estimate cannot transform images, as the channel pictures do. The stats pointer is null there, so the loop is skipped. The existing tests should require empty target curves, 51 finite values per channel on a usable ".mapped" stage, and empty curves on the failing ".mapped" stage. On the test image the values should also be at least 1. The report's entry gets a figure struct in place of the vectors string, and the slide tool's run fills it from the sink.